Draining the input that has already arrived at a traced serial port, for example with discard_waiting, is wrongly logged as a read time-out whenever fewer bytes come back than were asked for. The trace should record only genuine time-outs, so that logs of ordinary flushing do not show false failures.

In serial::device_read, after backend_->read_bytes returns, I record the rx transfer. Then I call trace_->timed_out whenever the read came back short (got is non-negative and less than count) and the elapsed time plus one millisecond reaches timeout_ms. The comment explains the deadline test: a short count that arrives before the deadline is a failing device, not a time-out. But a read made with a zero timeout, which is probably how the code takes "just what is there", passes that test at once, because any elapsed time plus 1 ms is at least 0 ms. So every such short drain is logged as a time-out.

The simplest fix is to require timeout_ms > 0 before any time-out is reported, and to extend the comment to say why. I keep the deadline test as it is, so real waits behave the same. Whether a negative timeout means "block" elsewhere still needs a look, but this guard leaves those reads out as well. A test should send "xyz", read one byte, call discard_waiting, and expect the trace kinds open, rx, rx, rx, note. The rx bytes should be "xyz", with no time-out entry.